Code that walks folders, rewrites shared files or checks a program's path needs more from the file-system interface than it gives today. A search returns its entries only, so a caller cannot tell what Windows met first: a folder yields "." before anything else to a matching pattern. Entries do not say whether they are junctions or links. A file replaced "atomically" can still be lost to a power cut. Two programs that read, change and write the same file have no way to take turns. The interface should cover all four, and existing callers of the search should keep working.

Today `FileSystem::Find` is pure virtual and returns only a vector of `FileEntry`, with "." and ".." dropped. That drops a fact some callers need: on Windows, a folder other than a drive's root yields "." first to a pattern that matches it, such as "*", "*.*" or "?". A real folder met first counts the same way. I want to keep that fact without giving back the dot entries themselves. So the virtual becomes `Search`, which returns a small `FindResult` holding the entries plus a `firstIsFolder` flag. `Find` stays as a plain non-virtual wrapper that returns `Search(pattern).entries`. Every existing caller keeps compiling unchanged, and implementations override one method instead of two that could drift apart. I could have added an out-parameter to `Find` or a second virtual, but both spread the same search over two code paths.

The edge cases need exact wording in the comment. "?" matches "." but nothing else in a folder holding only "a.txt" and "sub", so the flag is true while the entry list is empty. "a*" meets the file first, so the flag is false. A drive's root has no ".", so there the flag depends only on the real first entry. A missing folder gives an empty result with the flag false.

For junctions and symbolic links I add the `kReparsePoint` attribute bit, 0x400, and an `IsReparsePoint()` helper next to `IsFolder()`. A folder walker can then avoid following an entry that leads elsewhere. Along the same line, `RemoveFolder` gets a documented promise: on a junction or link to a folder it removes the link, never what the link leads to, whatever that target holds. Each implementation's `RemoveFolder` still needs a look to confirm it keeps that promise.

`ReplaceFileAtomically` today writes beside the target and then moves the new file over it. That survives a full disk or a killed process. It does not survive a power cut, because the bytes may still sit in the system's caches when the rename reaches the disk. So `FileWriter` gains a pure virtual `Flush` that pushes the data to the disk. `ReplaceFileAtomically` has to call it before closing and moving, and fail if it fails. Its body lives outside the header and must change with it. In the sim, `Flush` runs fflush and fsync and marks the writer failed on error.

For programs that share a file, I add a `FileLock` whose destructor releases it, and `TakeLock(lockPath, wait)`. It creates the lock file and holds it open, so no other taker in this program or another gets the lock. It waits up to the given time, and returns nothing if the lock is still held then or the file cannot be made. The file is deleted at release. The sim builds this on the host's flock and unlinks the file before closing it, so a waiting taker that opened the old name retries. Every `FileSystem` implementation now has to provide `Search` and `TakeLock`, and every writer has to provide `Flush`. I will check each one, including any test doubles, since the build breaks until they do.

Tests should pin down the `Search` table of patterns against one file and one subfolder, with both the flag and the entry count for each. For the lock, a second taker with a short wait must get nothing while the first holds it, and must succeed once the first is released. A flushed, replaced file must read back whole. The sim's changes to trailing blanks and dots and to over-long names get their own contract tests alongside.